Connection strings are parsed more loosely than libpq parses them. A misspelled or unknown option such as "nosuchoption=1" is accepted silently, so the mistake only shows up later when connecting. A key given twice is not resolved the way libpq resolves it. The parser should accept and reject exactly what libpq does, reject unknown keys, let the last value of a repeated key win, and report options in libpq's own order.

Today DbConnection::parseConnectionString tokenizes the text itself. It handles blanks around "=", single quotes and backslash escapes, and it rejects an unterminated quote or a bare word with no value. It returns the pairs in the order they were typed. It probably does not check keys against the set libpq knows, so a typo passes. With "port=5432 port=5433" it likely emits both entries rather than the one libpq would use. I could keep the hand-written tokenizer and add a list of known keys plus de-duplication, but that list would drift from whatever libpq version is linked. I would rather have libpq parse the string itself, probably through PQconninfoParse. That gives its error on unknown options, its last-wins rule for repeated keys, and its quoting rules. The cost is that output order follows libpq's option table rather than input order. That seems acceptable; any callers that assume input order still need a look.

The test's expectations change to match. The "socket" case now lists dbname before host and port, and the "blanks around =" case lists dbname before host. A new case checks that a repeated port keeps only 5433. "host=/tmp nosuchoption=1" has to fail. The unterminated-quote and value-less cases must still be rejected, and the quoted and escaped-quote cases should come through unchanged.